The watcher's aftercare log lives in the journals folder and only grows. Each watcher that starts and reports what it found from gone watchers appends to it, so over time it can become arbitrarily large. It should stay bounded: once it has grown large, it should become the single previous log, replacing any older one, and new reports should start a fresh log.

Today a starting watcher settles the journals left by gone watchers and writes what it found, such as ": left by watchers that are gone: " followed by the journal name, into aftercare.log in the journals folder. As far as I can tell the writing only appends and never trims, so a long-lived account with many watcher starts keeps growing that file. I want one rotation step. When the log is already large, move it to aftercare.log.old, overwriting whatever was there, and write the new report into a fresh log. Truncating in place would lose the most recent history, and keeping numbered generations is more than is needed. One previous file caps the total at roughly two logs. The threshold and the rename still need a look where the log is opened. The rotation should also not get in the way of the settle still running and removing the planted journal.

The test should pin down several things. A log of just over one megabyte rotates. The returned report, which I take to be the new log's content, contains no filler from the old file. The .old file holds exactly the prior bytes. The gone watcher's journal is still run and removed. Running two rounds covers the case where a previous file already exists and must be replaced rather than kept alongside or appended to. Each round's old log starts with the round number so the two rounds can be told apart.